The table and field lists in the catalogue browser only partly run off the window's thread. Only opening the schema query or the `SELECT` is handed to the runner. Moving through the table rows and reading each field's name, type and size then happen on the UI thread against a recordset the connection's thread produced. On a slow catalogue this stalls the window, and it mixes threads on one recordset. I want all recordset access for both lists to happen on the connection's thread. The window should only fill the lists from plain values. Behaviour should stay the same: empty databases give an empty list, and a missing schema column still lists tables unqualified.

Today `LeggiTabelle` opens `adSchemaTables` inside `runner_.Run`, and that is the only part that leaves the window's thread. Once it returns, the UI thread takes `Fields()` and looks up `TABLE_NAME`, `TABLE_TYPE` and the optional `TABLE_SCHEMA`. It then loops with `MoveFirst`/`MoveNext` until `Eof`, adding a list item per row and calling `DoEvents` each time. The existing comment says so directly: the first rows come from off-thread and "the rest are read below". `LeggiCampi` has the same split. `rs.Open` runs in the runner, then the field collection is walked on the UI thread for name, type and `DefinedSize`.

This matters because every `MoveNext` and field read is still database work. It can block the UI, and it touches a recordset created on the connection's thread from a different thread. The `DoEvents` calls also hand control back to the event loop in the middle of reading a live recordset. The cure is to draw a clean line. All recordset access happens inside the runner, and what crosses back is plain data: `QString`s, an int type and a 32-bit size. The UI loop then only builds `ListItem`s.

One option would be to keep the recordset and just wrap each `MoveNext` in its own `runner_.Run`. That means one round trip per row and still leaves `Field` objects being read on two threads, so I'll copy everything out in one pass instead. For tables I'll pull the reading into a free function `ReadCatalogue`, which returns a vector of name/type/optional-schema rows. It is self-contained and easy to exercise on its own. For fields the body is short and tied to the `rs` member, so a local struct and a lambda are enough. I'll also `rs.Close()` inside the lambda, so the recordset is closed before control leaves the connection's thread. I should check whether anything later in `LeggiCampi` or elsewhere expects `rs` to still be open; probably nothing does, since only field metadata was used.

Edge cases need to stay as they are. An empty catalogue must still produce an empty list, so I'll check `Eof` before `MoveFirst` and return an empty vector. A provider without `TABLE_SCHEMA` must still list tables, so the schema stays `std::optional`, and `setUserValue` is called only when it is present. That matters because `SchemaOfSelected` reads the user value back to qualify the `SELECT` in `LeggiCampi`. Exceptions thrown inside the runner should still reach the existing `catch (...)` and log the failure. I'm assuming `runner_.Run` rethrows, which is likely given it already wraps `Open`.

A trade-off is that the whole catalogue is now held in memory before any item appears. Table and field lists are small, so that is fine. `DoEvents` stays in the fill loops so the window keeps repainting while items are added. I need `<vector>` included, and the `int`/`std::int32_t` types should match what `Field::Type()` and `DefinedSize()` return; `<cstdint>` may need including.

Tests should pin down a few things. `ReadCatalogue` returns every row, with the name, type and schema in the same order the recordset gives them. It returns an empty vector for an empty recordset without calling `MoveFirst`. When `TABLE_SCHEMA` is absent, each row's schema is empty. For fields, the list gets one entry per column with the right type description and size. A failing open should still end in the "Lettura tabelle fallita" path for tables, and in the equivalent logged failure for fields.